The maintenance tool's exit code does not tell a caller what happened. When startup fails (the data module cannot be created, the database is out of reach, the schema is locked by another update), the process exits 0 unless running in terminal mode, so a script reads it as success. A run whose step fails, or whose new version cannot be recorded, also exits with whatever the event loop returns. Startup failures and failed runs should exit with distinct non-zero codes. The quiet exit for a network start path outside terminal mode stays as it is.

Today `Manutencao` computes one value, `recusa`, which is `Saida_Partida_Recusada` when `ambiente.terminal` is set and 0 otherwise. It uses that value for two different situations. One is the refusal when the program is started from the network path. The other is the starting `codigo` used when startup terminates because of `Err_Dm`, `Err_Usu_Log`, `Err_Des` or a refused lock. The second use is the bug: a failed startup outside terminal mode exits 0. The window path has a related gap. It returns `platform::ui::Run()` untouched, so a run that ends in error still exits with the event loop's code.

I will split the two uses. The network-path refusal keeps the old behaviour under a clearer name, `recusa_unc`, with `Saida_Sucesso` spelled out instead of a bare 0, and a comment explaining why. The startup-failure default becomes `Saida_Partida_Recusada` whatever the mode. After `Run()`, if `janela->Execucao()` reports failure, `codigo` becomes `Saida_Execucao_Falhou`.

For that failure check I want a single predicate on `Atualizacao` in place of `Concluida()`. `Falhou()` is true when `Erro` is set, or when the run was executed, is no longer in progress, and did not conclude (the version could not be recorded). `Resultado` should use the same predicate, so the journal's "falha"/"sucesso" and the exit code cannot disagree. One edge case differs from the old test: a run still `Em_Andamento` is no longer counted as a failure. By the time `Resultado` runs it is probably finished, but that is worth a look. The existing startup tests that expected 0 must now expect `Saida_Partida_Recusada`. A test should also force a database fault mid-run and check that the exit code is `Saida_Execucao_Falhou` and the result recorded is "falha".